The packer builds setup files that fail quietly, or behave oddly, on the target machine. A setup file of 4 GiB or more is written without complaint, though the installer cannot handle it. If the output or its temporary file sits inside the product folder, the packer can pack its own output. A product folder without UnInst.exe or a root FILE_ID.DIZ, or whose --main-program names no packed file, packs silently even though the install will lack uninstall registration, a product name or shortcuts. I want oversized output refused, the output never packed, and callers able to receive warnings for these cases.

Today PackSetup fills in the header fields and calls PlanPackage with only the folder and the order file. It sums the entries, builds the header, and only then works out the temporary path by appending ".partial" to options.output. WriteSetup writes through that temporary file, flushes it and closes it, with no check on the result's size. PlanPackage never learns where the output goes, so a run whose output lies inside the product folder can walk over its own output or partial file. Nothing that packs correctly but installs badly is reported.

The installer reads its own file's size in 32 bits, so the limit belongs in WriteSetup, right after a successful fclose, when the real size is known. I will take fs::file_size of the temporary file and return an error if it exceeds 0xFFFFFFFF. The message gives the byte count and says a setup file must stay below 4 GiB. If file_size itself fails, I let the run continue rather than invent a second error. Because the error comes back before the rename, the failure path after WriteSetup in PackSetup should leave no output, as the header comment promises. I still need to check that this cleanup removes the partial file.

To keep the output out of the package, I compute the temporary path before planning and pass both options.output and the temporary path to PlanPackage as files to exclude. I also pass along the warnings pointer, so the walk can add its own notes. Moving the temporary path up is the only reordering needed; WriteSetup receives the same value as before.

The product checks go in a separate helper that runs after planning, and it does nothing when warnings is null. Entry names use backslashes, so to find UnInst.exe or the main program I compare the part after the last backslash, uppercased with UpperAscii. FILE_ID.DIZ must sit at the root, so there I compare the whole entry name instead. The main-program warning only applies when --main-program is set. The header gets a warnings parameter that defaults to nullptr, so existing callers compile and behave the same. The command-line front end probably needs to pass a vector and print the warnings; that still needs a look.

A test should pack a folder that has FILE_ID.DIZ at the root but no UnInst.exe and no file matching the main program. It should assert that the "no UnInst.exe" and "--main-program names …" warnings appear and that no FILE_ID.DIZ warning does. A test with the output inside the product folder should confirm the output is never packed. Testing the 4 GiB refusal directly would mean writing a huge file, so that check probably rests on review unless a cheaper way to reach it turns up.